The object editor and nearby dialogs build with compiler warnings that should be gone. The key-forwarding filter passes an int repeat count where Qt's key event takes a 16-bit count. Several dialog constructors name a parameter the same as the member it initialises, so it hides that member. The object editor also still checks the MUD type through an old enumerator, which no longer fits the scoped MUD type. The code should build cleanly with behaviour unchanged.

The filter at the top of the object edit dialog takes a key press whose text is not lowercase and sends a lowercased copy to the watched widget. It builds that copy with a QKeyEvent whose last argument is key->count(). The call returns an int, but the constructor takes a quint16, so the narrowing draws a warning. A key count never comes near that limit, so I make the conversion explicit with static_cast<quint16> and do not add a range check. In CObjectEditDlg the constructor parameter is named doc, the same as the member, so it hides the member. The initialiser list and the body then depend on that hiding to read the argument. I rename the parameter to area and use it in the state initialiser and for Tables() in the body. The member stays doc. Giving the member a new name instead would touch every method, so renaming the parameter is the smaller change.

The same shadowing sits in CTrainEditDlg and CObjectListDlg, and I rename those parameters to area as well. In the list-dialog test the local named dialog probably shadows something in the fixture, so I rename it too. The train button check becomes MudType::Quendar, and the test that sets the table's MUD type uses MudType::RomOlc. The existing tests should still pass. They check that train stops stay disabled outside Quendar and that lowercase typing still works.